Loading a large message index does needless work on every line: to find a message's parent ID, the References column is copied and padded into a temporary string first. Parent IDs should come straight from the column, with exactly the same results as today.

In ParseIndexLine, parentId is built by appending five blanks to a copy of col[5] and passing that to LastAngleToken. Per the comment, the blanks make a value with no angle-bracket token fail to match any Message-ID. The copy and concatenation happen for every index line. I want to work on the string_view directly. I find the last '>' and then the nearest '<' before it, and take the substring from '<' through '>'. That gives "<b>" for "<a> <b>" and ignores any trailing text after the last '>'. If there is no '>', if '>' is at position 0, or if no '<' precedes it, I keep the old padding: the whole column plus five blanks.

I still need to check that LastAngleToken really behaves this way, so that parentId stays identical. I also need to see whether anything else still calls it. A test should pin down parentId for several cases: multiple references, trailing junk, an empty column, a stray '>' with no '<', a leading '>', and a plain value with no brackets.